When I run `assemble --align` on bracketed pictures taken from a tripod, the very dark or very bright exposures come out with a non-zero shift instead of "shift 0 0". They get moved for nothing and the result is blurred. Still pictures should never drift, and the CLI test should check every picture, not just the first.

Today median_threshold_shift finishes with a search over the nine neighbours of the coarse shift, and it keeps whichever has the smallest raw disagreement count. The count only covers pixels where both bitmaps are trusted. In a picture whose median sits on black or white, almost no pixels are trusted. Then the bitmaps agree nearly everywhere, several candidates tie, and the first one tried, dx = dy = -1, wins over the centre. A raw count also favours larger shifts, since they overlap less and so have fewer pixels that can disagree. I'll make disagreement return the disagreeing share of the compared pixels instead, and 1.0 when nothing is compared. I'll also score the centre first and let a neighbour replace it only when strictly lower. Scoring only the centre first would stop the drift on ties, but it would leave the bias towards smaller overlaps in place.

For tests, I add a unit test that compares a mostly-black copy of the scene, unshifted, against the original and expects {0, 0}. In the CLI test, I count the "  shift 0 0\n" occurrences in the output and expect one per picture in pictures_.